The trial-log writer and the analysis code each keep their own copy of the trial log's format. Both define the file suffix, both spell out the column names (the writer in its header line, scoring in the list of columns it reads), both quote CSV fields, and both format numbers with to_chars. If the writer renames or reorders a column, the readers only break when they run. The format should be defined once and shared by the writer and every reader. The log files the task writes must stay byte-for-byte the same.

Today TrialLog.cpp carries its own helpers. twoDigits builds the file-name time and the run_started text, one piece at a time. milliseconds prints fixed text with 3 decimals, shortest prints fixed text without a precision, and CsvField quotes fields. milliseconds and shortest rely on to_chars, so their output does not depend on the locale. TrialLog::header returns one literal string of 20 column names. The ".trials.csv" suffix is written out in openUnique and in the bad-subject failure path. On the reading side, the scoring header declares its own TrialLogSuffix and a string list, TrialLogColumnsRead. SummaryCsv.cpp has its own csvField, roundTripNumber and significantNumber. Each of these is a second definition of the same facts.

The cause is simple: nothing ties the reader to the writer. My plan is to move the suffix and the column list into TrialLog.h. I'll add a TrialLogColumn enum beside a 20-entry string_view array, plus TrialLogColumnName to map one to the other. Scoring then includes TrialLog.h and lists its columns as enum values. A typo in a column name becomes a compile error instead of a failed lookup at run time. The header line is built by joining the array with commas and adding CR LF. It must produce exactly the same text as the literal it replaces.

Number formatting moves into NumberForm, which already exists for locale-aware display. I'll add PlainNumber (fixed notation, shortest round-trip), FixedNumber (fixed with a given precision), RoundTripNumber and SignificantNumber, all built on one toChars helper. NumberForm itself reuses PlainNumber. Its buffer is 400 characters, because fixed notation of a large double can run to hundreds of digits. The old 64-character buffers here could fail on large values, and the helpers returned an empty string when that happened. The new helper also returns empty on error, and NumberForm keeps its "0" fallback. CSV quoting moves into a Csv header that both writers include. The SummaryCsv helpers were lower-case and the trial-log one was CsvField, so the shared names are capitalised, and SummaryCsv's call sites need updating to match.

I considered keeping to_chars local and sharing only the column names. That leaves two sets of nearly identical number helpers that can drift on precision or on how they fail, and the summary already reads numbers that the trial log writes. One shared set is simpler to keep consistent.

For the time strings, snprintf with %02d is clearer than concatenating twoDigits. I'll pull out nameTime (yyyyMMdd-HHmmss) and isoTime (ISO 8601), with TimeDecimals fixed at 3 for microseconds in milliseconds. Integer formatting ignores the locale's decimal point, so the output stays the same. The year uses %d, as to_string did. The 64-byte buffer is plenty for these fields.

Tests should pin down the following. The header bytes match the old literal exactly, in order, with CR LF. TrialLogColumnName returns the right name for each enum value, and the array has 20 entries so it lines up with the 20-field row. File names and run_started text keep their zero padding. rt_ms and the onset times keep exactly three decimals. The indifference point prints as shortest fixed notation. Fields holding commas or quotes are still quoted. Scoring still finds its nine columns in a real log. It is also worth checking whether any other readers of the trial log still hard-code the column names.